On Windows, the folder chooser only lets users pick a folder by clicking through the tree. Users who already know the path, or want to paste it, cannot type it. They should be able to enter the folder path directly in the dialog. This makes choosing deep or known paths much faster.

Win32Dialogs::ChooseFolder fills a BROWSEINFOW and calls SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. The owner is the active window, the title is the caller's text, and the start folder goes through lParam to win32::BrowseCallback. Because none of those flags gives the dialog a text field, navigation is limited to the tree. The simplest fix is to add BIF_EDITBOX to ulFlags so the shell shows an edit control. I'll also add a short comment explaining why the flag is there. Moving to IFileDialog with FOS_PICKFOLDERS would be a much larger rewrite of this function and the callback, so I'm keeping the current API.

Edge cases need a look. A typed path that does not exist or is not a directory may not be rejected by the shell. I also need to check how the code after the call handles a null PIDL and converts `chosen` back to text. It probably already treats null as a cancel. BIF_VALIDATE and a BFFM_VALIDATEFAILED branch in BrowseCallback might be worth considering. A manual test should confirm that a typed valid path is returned and that cancel still returns nothing.